The forward computation of the survey's fields on a calculation model cannot be interrupted. An inversion step has to wait for the whole field run to finish even after the user asks it to stop. Field computation should honour a stop request, so that a stopped inversion returns promptly.

ComputeFields takes the survey, bodies and nodes and runs the gravity and magnetic fields to completion into each record's `calculated`. When both fields are present on the same stations it uses GravityAndMagneticField; otherwise it calls GravityField or MagneticField per data set. There is no way to pass a stop request in. The geometry inversion is gaining stop checks in the Jacobian, the normal matrix and the SVD, and ComputePrediction calls ComputeFields, so the forward run would be the one long step left that ignores a stop. I'll add an optional `const StopFlag* stop` defaulting to nullptr, so existing callers keep compiling and behave as before, and forward it to all three field routines.

A stopped run leaves the values unfinished rather than rolled back, and I'll say in the comment that the caller drops them. That is simpler than buffering the results. A test should pin that a null flag gives the same results as before. It should also check that a flag already raised returns without hanging.